The initials index keeps 26 letter bitmaps in index.pyl, each sized to the number of names. They exist only to answer one-letter initials searches and to prefilter the long names. One-letter words never reach a search, so that space is wasted on every index. The file should shrink to what the long names need, and the long-name filtering should still skip names that lack a word's letters.

Right now InitialsReader maps index.pyl as a header, then 26 bitmaps of (names + 7) / 8 bytes each, then the u32 ids of the long names. Letters() serves two callers. MarkIndexedInitials uses it to OR in a bitmap for a one-byte word. HasLetters in MarkLongNames uses it to check, bit by bit, whether a long name has every letter of the word before its text is read. The first use is dead because initials words of one byte never get that far. The second needs letter sets only for the long names, not for all N. So I store each long name as a record of a u32 id and a u32 of its initials' letters, with bit 0 for "a". Letters() and LongIds() go away, and LongNames(count) returns those records. The filter becomes one check, (letters & word) == word.

The reader renames letters_ to long_list_ and OpenLetters to OpenLongList. names_ is probably no longer needed once the size check no longer depends on N. The open check still has to reject another version, another name count in the header, and a file cut short. The builder switches to a long-names accumulator and the kLongFile name, and initials_format.h needs kLongNameBytes. Ids in the file stay untrusted, so the range check against set->bitCount() remains. A test should pin the exact bytes of a small long list that holds both an all-ASCII long name and a mixed long name, and check that the matrix leaves both of them out.